The `month` command lists a city's days (sunrise, tithi, nakshatra, Rahu kalam, vetoes) but says nothing about any one person. A user who keeps people in the book wants to name one with `--person`, pick the book with `--book`, and see that person's chandrashtama each day. With `--subject` they also want each day's best window. A name that matches no one, or more than one person, should be a clear bad request, not a guess.

In this file, `BookPath` turns `BookOptions` into a path. It returns `bookPath` when given. Otherwise it sets the application name if it is empty, so that `book::Book::DefaultPath()` finds the desktop program's book. The month command holds only a bare path string, not a `BookOptions`. So I pull that logic out into a public `BookPathOf(const std::string&)`, and `BookPath` becomes a one-line forward to it. Copying the default-path logic into the month code would be worse, because the two could drift apart.

Next is `PersonOfBook`. It opens the book with `OpenForReading` and writes any set-aside notice to `notices` with the usual prefix. A failed open becomes a `RequestError` tagged "--book: ", reusing `AfterField` so the wording matches the book command. `People(name)` may match loosely, so I keep only exact `person.name == name` matches. Zero matches and more than one match are both `--person` errors, and the second tells the user to rename one. I throw `RequestError` rather than return a `Result` because the month command already reports bad input that way.

Elsewhere, `MonthOptions` gets its three fields, the CLI registers the options, and the month code builds a `SearchRequest` from the person. A check on the person's fields alone becomes its own function for that use. Tests should pin down several cases:
- a missing book gives a "--book:" error;
- no exact match and a duplicate name each give their "--person:" message;
- a name that `People` matches only loosely still counts as not found;
- a damaged book's notice reaches `notices`;
- the default path is still used when `--book` is empty.